The same XDG directory lookup (read the environment variable, accept it only if it is absolute, otherwise fall back to $HOME or "." plus a default subdirectory) is copied into the registry, settings and best20 path functions. Keep one shared definition so the three cannot drift apart, with behaviour unchanged.

Registry::default_path reads XDG_CONFIG_HOME and uses it only when it is non-null and starts with '/'. Otherwise it takes HOME, or "." when HOME is unset or empty, and appends "/.config". It then appends "/peakwend/registry". settings_path has the identical block for peakwend.conf. Best20File::default_path has the same block with XDG_DATA_HOME and ".local/share". Three copies means a fix to one, such as handling relative values, can easily skip the others. So I am pulling the base-directory resolution into a platform::xdg_base(env_var, fallback_subdir) helper in a new platform/xdg.h.

Each caller then appends only its own "/peakwend/..." suffix. I am not doing a single "peakwend dir" helper because the config and data roots differ. The helper has to keep the exact rules: a relative or empty XDG value is ignored, and an empty HOME becomes ".". A test should set and unset these variables and check that each path comes out as before.